The C++ sources use inconsistent layout: some long lines run well past the width the rest of the code keeps, some one-line function bodies sit on a single line, brace initializers carry inner spaces in some places and not others, and continued boolean expressions break after the operator. The wanted outcome is one consistent format across the codebase, with no change in behaviour, so that later diffs only show real edits.

This is a whole-project formatting pass, and in the Discord socket file it touches three spots. The constructor's empty body moves onto its own line. The range-for over the candidate folders (base, the flatpak path, the snap path) is rewrapped so the initializer list sits on one continuation line. The ternary that sets r after connect is reflowed so the && error == 0 continuation starts with the operator, and the ? 0 : -1 arms get a consistent indent. None of the expressions change. waitReady with POLLOUT and the deadline, the getsockopt call for SO_ERROR, and the order of evaluation all stay exactly as they are.

I want the formatter to produce this layout, not hand edits, so the same rules apply everywhere. The rules I can see are: break before binary operators, no spaces inside braced lists, and short inline member bodies expanded onto their own lines. Other files change the same way in the same pass. Because only whitespace and line breaks move, no new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave these files alone.